The shared code under core/ still uses namespaces named after the apps. The scene code sits in vnk::editor, and the game-over view sits in vnk::kludro, the game app's name. Shared code should live in namespaces named for what it is, so the editor and the game don't look like they own it.

The game-over header forward-declares ThemeScreen inside vnk::editor and declares drawGameOver and gameOverRows inside vnk::kludro. Its include path is core/game, but the namespace says it belongs to the Kludro app. The scene types are moving to vnk::scene and the raster helpers to vnk::raster, and the editor app takes its own name, mendrit. So this header has to follow. I'll put the forward declaration in vnk::scene, move the functions into vnk::game, and take drawGameOver's parameter as scene::ThemeScreen&. Keeping a using-alias in the old namespace would hide the mismatch, so I won't.

The matching source file changes to the same namespaces. It also has to qualify Pixel16, BitmapFont and font_layout as raster, and screen_layout and drawFieldBand as scene. GameLoop stays in vnk::kludro, so its calls need game:: qualification on readGameSettings, writeGameSettings, GameSession, HighScores, gameScene, GameOverView and drawGameOver. Tests that call gameOverRows probably need the new qualification too. Behaviour doesn't change, so the check is that everything compiles and links and the existing game-over row tests still pass.